The test for where the channel assignment dialog opens under a window manager leaves two gaps. Its first case relies on wherever a first start happens to put the main window, so it may not be away from the screen's middle and may not be tall enough to hold the dialog. It never covers a main window near the screen's top, where the centred dialog would reach above the screen and must be held back by the edge. The test should cover a window placed by the settings, a moved window, and one at the top. Each case should check that it really sets up that situation.

Today TheChannelAssignmentOpensCentredOverTheMainWindow writes only the heli and world settings and starts the program. It then loops over two cases. In the first, the main window stays where the first start put it. In the second, xdo resizes it to 500 by 400, moves it to 300,200, and waits until its width reads 500. In each case it presses F7, finds the "Kanalzuordnung einstellen" dialog, and waits for it to sit centred over the main window. The check allows the dialog to stand below the screen's top, with room for the title bar, when centring would push it above.

The trouble is that nothing checks where the main window starts. The first case depends on the program's default placement, so it may or may not be off-centre. The top-edge rule is only exercised if some case happens to put the main window high. With the window at 300,200 and 400 tall, that clamp branch probably never runs. So the part of the placement most likely to go wrong goes untested.

I will give the first case a known spot by adding an [Allgemein] Hauptfenster entry to the settings. Its trailing numbers 0,60,860,760 are probably the window's rectangle, which would make it off the screen's middle and about 700 tall. That still tests the dialog's first opening, which is the path I want. Moving the window with xdo before the first F7 would test something else. The loop becomes an enum of AtStart, Moved and AtTheTop. Each gets a trace that names it. The two non-start cases share the resize to 500 by 400 and the move to x 300. Their y is 200 for Moved and 0 for AtTheTop.

The window manager acts asynchronously and may keep a window off y 0 for its decorations. A width check alone does not prove the move took effect. So I also wait until the main window's y is above 100 exactly when the case is Moved, and at or below 100 otherwise. That proves the top case really reached the top before F7 is pressed.

Each case also needs a guard that it is the case it claims to be. Once the dialog exists, I assert a condition that must hold only in AtTheTop. The condition is the main window's top plus half its height minus half the dialog's height, checked against 30, the room left for the title bar. This uses m, the main window's rect from the existing code, and the dialog's height from ScreenRect. The message reuses placed(), so a failure says the setup was wrong rather than blaming the placement. This assertion runs before the existing centring wait.

The reformatting of the cases array, the Home step loop and the training settings string only re-wraps long lines. Their behaviour stays the same. The comment above the test needs rewriting to describe the three places. Together the test then pins three things: the dialog centres over a settings-placed window on first opening, it centres over a moved window, and near the top it is held below the screen's edge.